The test that has an unprivileged child read a keychain item the user may not read fails when TMPDIR points to a folder the child cannot walk to from "/", for example a fresh folder of root's in /tmp. It should pass whatever TMPDIR is.

Today the test hands `folder_.path()` to the child, and that folder sits under the usual temporary folder. When the test runs as root, the child runs as another user. It walks the full path from "/" the way the library's folder walk does for this user's folders. Every level must be the child's or root's, and no level others may write in is allowed unless it is sticky. If TMPDIR is a folder of root's inside /tmp, the walk refuses it, and the test fails for reasons that have nothing to do with the behaviour under test.

The shared helpers now offer `temporaryFolderForChild()`, which falls back to /tmp when the child cannot walk to the usual folder. I make a `ScopedDataRoot` in that base and hand `root.path()` to the child instead of `folder_`. That gives me a walkable folder, and the library's use of the data root ends before the folder is removed, as the other tests now do. I'd rather not keep `folder_` and just change its base for this one test. The test should still show that an unreadable item gives the run its own id.